When the service's QUENLAR_PHONE is left empty, quenlar misreads its command line. The empty value turns into nothing, so --phone takes the next option as the operator's phone. Headless runs then break in confusing ways. When the phone is missing entirely, the error only says "--headless needs --phone" and does not say where a service gets its phone from. The option parser should refuse an option given as the phone value. It should tell the operator to set QUENLAR_PHONE in /etc/quenlar/quenlar.env and restart the service. The usage text should also match the current behaviour of the status file and exit code 4.

Today TAppOptions::Parse takes whatever follows --phone through TakeValue, trims it and stores it as options.phone. The service's command line probably passes $QUENLAR_PHONE unquoted or through an env file. When that variable is empty the argument vanishes. Then "--phone --status-file /x" stores "--status-file" as the phone, and the real option is lost or its path is read as a stray argument. Nothing complains until the operator sign-in fails with an odd phone. When --phone is absent altogether, the only message is "--headless needs --phone". That is correct for a person at a shell but unhelpful to someone running the systemd unit.

No real phone number starts with '-'. So right after trimming, I reject a phone that startsWith(u'-'). The message names the option that was swallowed. I could instead make TakeValue refuse any value that looks like an option. But --status-file and --data-dir take paths, and a path could legitimately start with a dash. The empty-variable problem belongs to --phone alone, so the check stays local to that branch. Both the new check and the existing headless-without-phone failure need the same pointer to /etc/quenlar/quenlar.env and systemctl restart quenlar. I keep that text in one constant in the anonymous namespace so the two messages cannot drift apart.

Edge cases: "--phone -" and "--phone --once" both fail now, which is what I want. A phone that is empty after trimming still falls through to the existing isEmpty check under --headless, and that message now carries the hint too. Without --headless, --phone is still rejected by the existing "belong to --headless" rule. The new check runs earlier, though, so a dash-leading value reports the phone problem first.

The usage text needs two corrections to match the rest of the work. Account health now persists in health.json in the data folder, and the --status-file description should say so. Exit code 4 also covers an unreadable refund record and failures outside a pass, namely an account-list item left out and a status file that cannot be written. Tests should pin several things. "--headless --phone --once" must fail with an error naming --once and mentioning QUENLAR_PHONE. "--headless" with no phone must fail with the hint. A normal phone must still parse, and a phone with surrounding spaces must still be trimmed.